When an update fails during the demo tour, the tour counts the failure but does nothing more. Unless the failure limit is already reached, it never clicks UPDATE again, so it sits idle until its time-out. When it does give up, it exits with code 1 and does not say which line ended it. The tour should instead retry the way a user would, by clicking UPDATE again once the failed run is fully cleared. When it ends on a failure, it should print the line that ended it. A failing run then ends quickly with a clear reason, and a transient failure can still reach the installed image.

In `on_line`, a line matching one of the update-failure starts takes a "failed" screenshot and increments `failed_updates`. Only when that count equals `UPDATE_ATTEMPTS` does it call `finish(1)`. On any earlier failure it simply returns. Nothing clicks UPDATE again, so the tour waits until its `timeout` fires. The hard-failure lines also call `finish(1)` silently, and the only trace left is a screenshot.

A retry cannot be a plain `click_update()` made straight from `on_line`. The failed run leaves the device in update mode with UPDATE enabled, but the worker still holds that run's request. A click made before `device_worker().update_request` drops back to 0 would be absorbed. So I'll add a second timer, `retry_wait`, on the same `DIALOG_SEARCH_INTERVAL_MS` interval as `dialog_search`. It polls until the request is cleared, then stops itself. If `pushButton_update` is enabled at that point, it restarts `dialog_search` so the confirmation gets answered, and clicks. If the button is disabled, the device has probably gone away. In that case it just stops: the path that offers the device again, and clicks then, probably handles that case, though I still need to check it. `finish` must also stop `retry_wait`, so a late tick cannot click after the tour is done. For the diagnostics, a small `end_on(line)` prints "demo tour: ended on" with the line to standard error, then calls `finish(1)`. Both failure paths use it.

A test should drive the tour against the simulator with two scenarios: one where the image is corrupted once and then installs, and one where the corruption repeats. The first should end with exit code 0 and the image installed. The second should end with exit code 1 well before the tour's time-out, and its standard error should name the ending line. Collecting that standard error into the diagnostics, with the worker's debug lines turned on, should make any failure of the test readable.